The test fixture carries its own copies of small helpers for selecting segments, finding segments by type, looking up child widgets by name, and typing into numeric boxes. Other test fixtures probably need the same helpers. Each fixture should share one implementation rather than keep a private copy, so the helpers stay consistent and easy to maintain.

This fixture defines four protected helpers. SelectOnly clears the trace's SegmentSelected flags, sets the given indexes and calls UpdateSettingsPanels. SegmentsOfType collects the indexes of document segments whose SegmentType matches. Find<W> looks up a named child widget and records a failure if it is missing. TypeAndEnter focuses a NumericTextBox, selects all, types the text and presses Return. None of this is specific to the undo/redo tests. Other fixtures probably want the same steps, so keeping copies here invites drift. I will move the helpers into a shared test base or a shared header and delete them from this fixture. Focus and the key-sequence helpers stay here because they deal with Ctrl+Z and Ctrl+Y routing.

The call sites in this file still use the same names and signatures, so the shared versions have to keep identical behaviour. That includes the EXPECT_NE failure message on a null widget, which Find then dereferences anyway. I still need to check that the base class exposes `window` in the same way and that the includes for QTest and NumericTextBox move along with the helpers. The existing tests passing unchanged is the main check.